In MySQL scripts, "#" should start a line comment even when no blank follows it. Today "#NB: delete from orders…" is not treated as a comment, so the formatter can rewrite it. Commented-out code has to stay commented out, and formatting the output again should give the same text.

At present the MySQL side treats "#" as opening a line comment only when a blank follows it. The comment on BlankBetweenChangesScan says so: a blank written after "#" would make it scan as a comment, so the printer keeps a source line break there. But MySQL starts a line comment at "#" whatever follows it. So "#NB: delete ..." or "#x: select a, b" is probably being read as tokens, and its words get formatted as SQL. I plan to change the scanner rule rather than add more line-break special cases in the printer. Once "#" always opens a comment that runs to the line end, the MySQL case in BlankBetweenChangesScan has no reason to exist. Access dates remain the only example there, so that comment needs rewording.

The existing CommentRunTokens expectations for "select 1 = #\n..." change. The "#" now comments out the rest of its line, so the next line is code that gets indented under SELECT. The case "#\n from t" becomes "#\n 2 from t". In the FormatAgain suite, a test should check that "#NB: delete from orders where id > 0;" followed by SELECT 1 formats to itself with no errors. A compact-mode test should check that a "#x: select a, b, c, d, e, f" line stays one comment when the width forces wrapping. In that case it is printed as a block comment.